The program cannot open PDF files as input. Users want to pick a PDF and convert its pages to pictures the way they already convert SVG drawings. Each page should be rendered on white paper at the requested size and written as PNG.

Today the format table has SVG as its only rendered input. SVG is tested and decoded by our own codec and written out as PNG. TGA comes last because its detection test is the loosest. A PDF matches none of the rows, so it is unknown. The codec layer now has IsPdf (looks for "%PDF-" within the first 1024 bytes), DecodePdf and a CXIMAGE_FORMAT_PDF type. FormatFacts also gains a `pages` flag meaning a document of pages that is never a plain copy. What is left is to register PDF in the table. Its extension is "pdf" and its mime type "application/pdf". It is marked rendered and pages, has no writer, and is written as PNG, matching SVG.

The row goes after SVG and before TGA. TGA must stay last, so PDF's stricter test runs first. Marking it rendered lets IsDrawingFile, which now checks facts.rendered instead of comparing to SVG, send PDFs only to our own reader. The test pins the read-order name list (…"SVG", "PDF", "TGA") and that PDF is written as PNG. It should probably also check that "pdf" resolves through TypeFromExtension.